When binary output is requested, the returned image is built by reading the two just-written output files back from disk. If a read fails, that part is silently left out and the image comes back short. The image should instead carry exactly the bytes the conversion produced.

Right now `ConvertPrivately` calls a local `AppendFile` twice, for `m_strBasePath + "dat"` and then `m_strBasePath + "sty"`. `AppendFile` only appends when `ReadWholeFile` returns a value, so a failed read gives a partial or empty image with no error. It also assumes the files on disk still hold what this converter wrote. The converter already has both pieces in memory: the control file's buffer and the pattern data written up to `m_nDataPos`. I will take the image from those instead.

To do that, I expose the control file's buffer through a read-only accessor and drop `AppendFile`. Reporting read errors would keep the disk round-trip for no benefit. Several things still need a look. Probably `Commit` writes exactly the buffer contents, which would make this byte-identical to the "dat" file. `PatternData()` must be valid with `m_nDataPos` as its length, including when that length is zero. The pattern bytes must correspond to the "sty" file. A test should check that the image equals the dat bytes followed by the sty bytes, in that order.